When the install folder in the settings is empty or is a relative path such as "Games/Quibbits", clicking Install goes ahead anyway. The download and the installer then work against a folder nobody chose. Install should instead stop at once and say plainly what is wrong with the folder and that nothing was downloaded. It should point the user to Settings and leave the window usable. Settings should likewise refuse to save such a folder and say why.

Today nothing checks the install folder before an install. An empty or relative InstallDir reaches the download and installer start, and a relative path resolves against whatever the working directory happens to be. I want the check to happen before any network request, with the wording kept next to the other install texts in InstallTexts. One helper will name the problem: "no install folder is set", or "the install folder "X" is not a full path (one that starts with "/")", using QDir::isAbsolutePath. A second helper wraps that as "Install: …. Choose the install folder in Settings; nothing was downloaded." Keeping the problem wording separate lets the Settings dialog reuse the idea with its own sentence and refuse to store the value. The alternative, resolving a relative path against some base, would hide a wrong setting rather than report it.

In the window test I run both cases against a real test server. I write the InstallDir into the settings, select Hearts, and click button 1009. The test then pins the exact info text. After a short wait it checks that the setup file was never requested and that the installer starter was never called. It also checks that the button still reads "Install" and that the controls are enabled again. Each case closes the window, so the next one starts fresh. A folder that is set and absolute must still install as before, which the existing tests already cover.